The product in/out pies pick a random colour for each product on every load. Reloading the same figures repaints every slice in new colours, and two products can end up looking nearly alike. Each product should keep the same colour for the same figures on every load, and neighbouring slices should be easy to tell apart.

In fillCharts, each charted product gets a QColor built from three calls to m_colours.bounded(255). m_colours is a QRandomGenerator member, so every call to LoadProducts moves it along and repaints the slices. Tests get around this with SetColourSeed, which only hides the problem. The colour is already shared between the received and sold pies, and that has to stay true.

The chart panel now provides chartColour(position), which cycles through twenty well-spaced colours. I'll pass the slice's position: inPie.points.size(), read before the point is appended, which gives 0, 1, 2 and so on. That makes the colour depend only on the product's place in the list, and products past twenty repeat from the start. After that I can drop m_colours, SetColourSeed, the QRandomGenerator include, and the seed calls in the tests. One test should load the figures twice and check that every slice keeps its colour. It should also check that the two pies still match each other and that the first two slices differ.